The self-test variables each read numbers their own way. The recording scale rejects "2.0", the record request has its own parser, the long-take scenario quietly does nothing when its value is bad, and the range-loop scenario uses atof, so "60s" counts as 60. Every variable should accept the same numbers, and a scenario given a value that is no number should report the failure and quit instead of silently misbehaving.

Right now four parsers are in use. The harness file has readSeconds, which uses from_chars, rejects non-finite values, clamps to 0–24 h and does not allow a leading "+". The record file has readDouble, which allows a single leading "+" and rejects "++" and "+-". parseScale parses a long long on its own, so "2.0" falls back to full. Range-loop uses atof, which accepts trailing junk and turns garbage into 0, and then the fallback of 60 applies. I want one readNumber here that takes the "+" handling from readDouble, the full-text from_chars match, and the isfinite check. readSeconds becomes a clamp on top of it and now takes a string_view. scenarioSeconds wraps readSeconds: an empty value gives the fallback if there is one, and a bad value writes a failed("bad NAME value") line and calls terminateAfter(0.5). That way long-take and range-loop fail loudly.

After that, the record file drops its copy and calls readSeconds. parseScale calls readNumber, requires a whole number, and caps the magnitude at 16 before the cast. The declarations in the header need updating too. The tests should pin down "+60", "++60", "+-60", "0x10" and "1e400" as input to readSeconds, and that "2.0" now gives half scale. They should also check that every reader agrees on what is and is not a number.